The media and picture type dialogs, and the search filter, only recognise the old documented formats: avi, mpg, mp3, jpg and so on. Users cannot search for mp4, mkv, flac, png, webp and other current formats. Each dialog should offer an "その他の形式" group of today's formats below the documented list. The group starts unchecked until the user chooses it, so existing searches behave as before.

Right now each mode has a single FileTypeTable. MediaTypes keeps its state under the "OPEN" marker and PictureTypes under "PICOPEN". LoadTypes checks every entry when the marker key has never been saved. FilterEntry reads CheckedPatterns from one table. I don't want to append the new extensions to the documented tables. Doing that would make them checked for everyone who has never saved, and it would mix them into the documented list. So I'm adding a second table per mode with its own marker, "OPEN2" and "PICOPEN2". The constructor gets a checkedWhenNeverSaved flag that defaults to true. The other-format tables pass false, so they start off.

To keep the two tables of a mode together, I'm adding a FileTypeChoice that holds references to both, the documented table first. FileSearch, FilterContext, the dialogs and Application all need to take this pair. FileSearch will own the choices, which FilterContext references. The filter has to treat "nothing checked" as both lists being empty. It also has to refresh its upper-case cache when either list changes, matching documented patterns before the others. Tests should pin down three things: the other-format tables start unchecked, the documented tables stay checked by default, and an entry matching only an other-format pattern becomes a row once that pattern is checked.